FormatFixed runs for every reading shown on each update, and it costs more CPU than it should. Each call goes through the full path, which writes the shortest decimal form of the value into a large buffer and then rounds that text. On a host that polls the board in a tight loop, this cost is paid on every update. The common case should be much cheaper. The output must stay exactly the same, including half-away-from-zero rounding of the shortest decimal form, so that 1.0005 still shows 1.001 at three places.

Today FormatFixed clamps non-finite values to zero and negative decimals to zero. It then always takes the general route: it writes the shortest decimal form of v into a 400-byte buffer and rounds that text half away from zero. The result is correct, but it is wasteful for ordinary readings with a handful of places and modest magnitudes, which are almost every call. I can't switch to printf-style "%.*f" to speed this up. That rounds the binary value, and the comment on the existing code says 1.0005 must show 1.001 even though its binary form lies just below.

Instead I'll add a fast path in front of the general one. When places is below 10 and the absolute value scaled by an exact power of ten stays under 1e9, the scaled product is very close to both v and its shortest form. So I take its floor and fraction, and round up when the fraction exceeds one half. This only holds when the fraction is not within 1e-6 of 0.5. Anything near a half, and anything too large, falls through to the existing code unchanged. A small helper then builds the text from the integer and the number of places. It pads "0." with leading zeros when the integer has too few digits. It prints a minus sign only when the rounded integer is nonzero, so -0.00001 at three places still reads "0.000".

The tests should pin down the boundaries. 0.15 at one place lands near a half and must still give 0.2 through the slow path. 2.0004999 at three places must give 2.000. 0.000049 at four places needs zero padding. 1e12+0.25 at one place exceeds the scaled limit and must still round to ...0.3. Alongside this, the raw-host benchmark should report CPU time per update, so the saving can be measured against what the system alone costs.